When the system cannot start a second thread, rotating a JPEG fails with an escaping exception, even though one thread can do all the work. The file should still be rotated on a single thread, with the same bytes, messages and progress as with two.

StartSpeculation builds a TSpeculativeScan with std::make_unique. That object probably launches its own worker thread for the second half of the scan, so a std::system_error from thread creation comes straight out of it and aborts the rotation. It is not that the work needs a second thread. The function already returns nullptr when the scan is too short or has no usable middle, and callers take that as "decode it all on one thread". So the natural fix is to catch std::system_error around the construction and return nullptr, which reuses that existing path. I catch only system_error, so a bad_alloc or a decode error still propagates as before.

The coding side in EncodeOutput needs the same treatment. If the thread cannot be created, the worker is left non-joinable, and the tail is coded inline after the head. The join calls need a joinable() check first. A test should simulate a failed thread start and check that the output is byte-identical to a normal two-thread run.